Two test files each carry their own private copy of the same zero-crossing pitch estimator. The encoder pool rate test has one that skips a leading stretch of samples. The browser link test has one that always starts at the first sample. The two copies share their logic but drift independently, and any fix to one is easy to miss in the other. I want a single estimator shared by both tests, next to the other signal-measuring test helpers. It should let the caller skip a settling prefix and keep the results the tests expect today.

Right now the encoder pool test defines `crossingFrequency(x, skip, rate)`. It finds rising zero crossings from `max(skip, 1)` on and places each one by linear interpolation between the two samples. It returns `(crossings - 1) * rate / (last - first)`, or 0 when there are fewer than two crossings. The browser link test has a near-identical copy with no skip parameter that starts at index 1. Both are free functions in their test files, so the same code is written twice. Neither copy lives with the other measurement helpers such as `windowedLevelDb` in the shared `quorvanta::testing` header.

I'll move one version into that shared helper header as an inline function. I'll keep the skip-taking signature, since it covers both callers: the pool test passes 4800 as before, and the browser test passes 0 after erasing its settle prefix itself. The start index has to be at least 1 because the loop reads `x[i - 1]`. In the header I write it as `skip > 1 ? skip : 1` rather than `std::max<std::size_t>`, which avoids pulling `<algorithm>` into the helper header; whether the header already includes it still needs a look. With skip 0 or 1 the loop starts at 1, exactly as the browser copy did, so its results don't change. Making the other helper a wrapper around a second copy would only keep the duplication.

Both test files need the `audio/signal_helpers.h` include and must qualify calls with `quorvanta::testing::`. That namespace is `quorvanta::testing`, not `::testing` from gtest, so the full qualification avoids any clash. The existing assertions are the real check. The pool test expects 997 Hz within 0.5 on both the track and the channel, and the browser test expects the tone within 1.0. If those pass unchanged, the moved estimator behaves the same as the two copies it replaces.